The plugin's accessor for its graphics context is being renamed from GetGUI to GetGraphics. The headless LV2 tests still call the old name, so they will stop compiling. They need to use the new name so the UI and automation tests keep building and running.

The headless LV2 fixture gets the IGraphics from plugin->Plug().GetGUI() after creating the Lv2Ui. It asserts the pointer is non-null and casts its Window() to a HeadlessWindow. TheHostsAutomationMovesTheKnob fetches the same object the same way to search the controls for the knob. The accessor is becoming GetGraphics, which says more plainly that it returns the IGraphics instance rather than some editor wrapper. The Zoom tests elsewhere are moving to the new name as well. I don't plan to keep GetGUI as an alias, because two names for one thing would let old call sites linger.

The fix is only the call at these two sites. The fixture's null checks and the dynamic_cast stay as they are, and the tests should behave exactly as before. I still need to search the rest of the project for remaining GetGUI callers, since any I miss will fail to build. No new test is needed: these existing tests compiling and passing is what shows the rename went through cleanly.